Saving a settings or favourites file breaks a symbolic link at its path. Users who keep ui.settings, favourites.txt or the application's settings in another folder, such as a dotfiles repository, and link them in find a plain file in the link's place after the first save, and their kept copy never changes. A replaced file also loses its permission bits, so a file the owner made readable only by themselves comes back with the default ones. Saves of these files should update the file the link leads to and keep its permissions. A link to a folder, to nothing, or in a circle should be refused with a clear reason.

Today writeFileAtomically checks that target is no folder, that its parent exists and that the name is short enough. It then clears stale temporaries, writes a hidden juce::TemporaryFile beside target, checks the size and renames the temporary over target. The rename acts on the path itself, so a symbolic link there is replaced by a regular file. The temporary file is created with whatever the framework gives it, so the old file's mode is lost too. Nothing in this function ever looks at what the path is beyond isDirectory, which for a link follows it silently.

I don't want every atomic write to follow links. Most callers, such as library files, are fine with the path being replaced. So I'm adding a LinkAtTarget choice with replaceIt as the default, and followIt for the files a user may keep elsewhere. writeLinesAtomically and StandaloneSettingsFile::writeIfNeeded pass followIt. In followIt mode I resolve the link with std::filesystem::canonical, which walks every link in the chain, and make the resolved file the destination. The temporary then goes beside the real file, not beside the link, so the rename stays within one drive and replaces the file the link points at. Stale temporaries are cleared in both places, beside the link and beside the destination, because an earlier replaceIt-style write may have left some beside the link.

The failure cases need names. The link can end at a folder, at something that is not a regular file (a pipe), or at nothing. canonical reports nothing as no_such_file_or_directory or not_a_directory. It reports a circle as too_many_symbolic_link_levels. Anything else is unknown. I'm putting this in a small followLink helper with a matching sentence ending, so the failure reads "it is a link to a folder, not to a file". I'm exposing the same text as linkedFileProblem so callers can check before they write. A path that is no link at all falls through to the existing checks unchanged.

For permissions on non-Windows builds, I stat the destination through links and keep its mode bits only if it is a regular file. Otherwise the value is -1, and a new file keeps the framework's default. When there are bits to keep, I create the temporary myself first with open, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so that it belongs to its owner alone while it fills. If that fails, errno supplies the reason. After the write and the size check, I chmod it to the kept bits before the rename. Some file systems can't set modes but give every file the same ones, so a chmod failure still counts as success if the bits already match. I still need to check that the unbuffered output stream writes into an existing empty file rather than refusing it. I also need to confirm that TemporaryFile's chosen name does not exist yet, since O_EXCL depends on that.

The header documentation should say that permissions are kept and which temporaries are cleared when a link is followed. The writeLinesAtomically comment should mention followIt.

The test should link a settings file to a kept copy set to 0600 and save through StandaloneSettingsFile. Afterwards the link must still be a link to the same file, the copy must hold the new value, and its mode must still be 0600. Then I point the link at a folder and save again. That save must fail with an error ending in the folder sentence, keep the pending change, leave the folder empty and leave the link in place.